Calling SetMsgCallBack on CGPSDataSeparation while its separation thread is running is unsafe. The worker reads the callback pointer and its user pointer without coordination, so it can call a new function with the old user data or act on a torn update. Replacing the message callback at any time should be reliable.

Today SetMsgCallBack writes m_pfnMsg and m_pMsgUser as two plain assignments. At the end of SeparationProc, if the stop wait does not report a stop, the worker checks m_pfnMsg and then calls it with m_pMsgUser, reading each field separately. A concurrent setter can land between those reads, which mismatches the function and its user pointer. It is also a data race on both fields. I'll add a std::mutex, m_callbackLock, next to the two members in the header, note in comments that the lock guards them, and include <mutex>. The setter takes the lock while assigning both fields.

On the worker side I return early when a stop was requested. Otherwise I copy both fields under the lock, release it, and only then call the callback. Holding the lock during the call would deadlock if the callback calls SetMsgCallBack itself, and it would block setters for as long as the user code runs. The cost is that a callback just replaced may still fire once, with its own matching user pointer. m_pfnFrame and m_pFrameUser probably have the same issue and still need a look. A test should change the callback many times while the thread finishes and assert that each call receives the user pointer that was registered with that function.